The engine demo already exercises images, shaders, masks and sprite batches, but it never draws text or vector graphics. That leaves font rendering and shape drawing unchecked, both by eye and by the screenshot probes. The demo should also render a line of each built-in font (regular and bold), with the three text alignments shown on both axes around visible anchor marks. It should draw a set of vector shapes too: filled and stroked, with and without anti-aliasing, including curves and the different stroke joins. New probe points should check the key pixels.

Today `Demo::Assets` holds the sprites, the custom shader and the mix shader. `Demo::draw` calls a fixed sequence of helpers ending with `drawSpriteBatch`, then the cursor and an optional screenshot. The `probeTable` lists screen coordinates, expected colours and a description, so a screenshot run can verify specific pixels. Nothing touches the engine's text or vector modules, so regressions there would go unseen by this demo.

For text, I need font faces in the assets. Parsing a font is fallible, and `create` already propagates errors from shader compilation with `std::unexpected`. So I parse `engine::regularFontData()` and `engine::boldFontData()` through `engine::FaceSource::parse` in the same style, returning early on failure. Then I store two `engine::TextFace` members at 13 px. Doing this once in `create`, not every frame, matches how the shaders are handled and keeps `draw` cheap.

A new `drawTextFaces` helper wraps `engine::drawText` in a small lambda. The lambda sets translation, colour scale and a layout with a 16 px line height plus horizontal and vertical alignment. It draws one sample line per face, then three two-line labels at x = 30, 125 and 220 on y = 215, with Start, Centre and End on both axes at once. A small brick cross marks each anchor so the alignment can be judged by eye. The two-line string exercises the line spacing. The centre label uses the bold face, so both faces show up in the alignment test too.

A separate `drawVectorShapes` helper covers the vector API. It draws a whole-pixel rectangle, a circle without anti-aliasing, and an anti-aliased circle with a stroked ring. It builds a rounded rectangle from lines and `quadTo` corners, then fills and strokes it. It draws three zig-zags stroked with Miter, Bevel and Round joins, at width 7 and miter limit 10, so the joins differ visibly. It also draws an aliased horizontal line on a half-pixel centre, a slanted anti-aliased line, and a frame rectangle. I give each case its own position rather than layering them. That way a single probe can pin a pixel to a specific feature.

For the probes, I pick interior points where the result should be exact. The rectangle is drawn at (260,150) with size 30×20, so it covers (270,160) in moss. The aliased circle's centre (315,160) should be pure gold. The anti-aliased circle's centre (350,160) is far from its edge, so it should be pure sky. A point inside the rounded rectangle (420,165) should be deepBlue, away from the chalk stroke. The 3 px aliased line centred at y = 250.5 covers row 250 fully, so (300,250) should be brick. I avoid probing text and anti-aliased edges, because glyph rasterisation and coverage make exact colours fragile.

The ordering matters. The text and vector draws go after the sprite batch and before the cursor, so in interactive mode the cursor is drawn on top of them. In screenshot mode the cursor is skipped anyway. I need to confirm that the colour names I use (moss, gold, sky, deepBlue, brick, chalk) are defined earlier in the file. I also need to check that the new regions don't overlap earlier drawings near the probed points. Finally, the engine headers for fonts, text and vectors have to be included.